Exporting a piece to PDF can go wrong in ways that are only found late, or not at all. A failed write truncates the file already at the destination. A path with a NUL byte writes to a different file. A title or index item too long for a PDF string, or a position or size too big for a PDF number, still produces a PDF that breaks the format's limits. Such pieces should be refused up front with a clear message. An existing file should stay intact unless the new one is fully written, including in batch exports.

Today `gravar_peca_pdf` validates the piece, generates the bytes, and then hands them to a local `escrever_ficheiro`. That helper opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`. Truncation happens at open, so if writing or closing fails halfway, the user's previous PDF is already gone or half overwritten. The path also goes straight to `open` through `c_str()`. A `std::string` holding a NUL is read by the system only up to that byte, so the write silently lands on another file's name. The batch path calls `std::filesystem::create_directories` directly, with the same blind spot.

Replacing the in-file writer is the main fix. The platform layer already has the pieces: creating a file exclusively, writing it all, closing it, and `substituir_ficheiro`, which renames over the destination and syncs the folder. I will call the platform's whole-file replace, `gravar_ficheiro_substituindo`, which writes a temporary beside the destination and renames it into place. That gives atomic replacement and keeps the existing file on failure, and it probably already keeps the file's permissions and cleans up its temporary. The platform functions also reject NUL paths through `caminho_utilizavel`. I also check the destination explicitly right after validation, before `gerar_pdf_peca` runs, so an unusable path fails before the piece is generated. Both failures use one message shape, "Não foi possível gravar <destino>: <erro>", now built in one small helper. For batches, `criar_pastas` replaces the direct filesystem call so the folder path gets the same check.

The numeric check in `colocacao_finita` only rejects infinities and NaN, and that is not enough. A finite float can still be huge, for example from a large millimetre value or a tiny sheet whose scale blows up. A float that large is written as an integer, and PDF integers stop at 2^31 - 1. I will replace the test with one that requires the absolute value to be below 2147483648.0f. That single comparison also rejects NaN and both infinities, so no separate `isfinite` call is needed. It applies to the font size of each `SelecionarFonte` and to both coordinates of each `PosicionarTexto`. The function is renamed to say "representable" rather than "finite", and the message shown to the user stays the same.

Strings have a limit too: a PDF string holds at most 32,767 bytes. The title goes into the information dictionary, and each index item's title goes into an outline item. I measure the encoded form through `bytes_texto_pdf`, not the UTF-8 input, because the encoding may change the length. I compare with `<=` so exactly 32,767 bytes passes. The title gets its own message. Index items are counted from 1 in their message, matching how sheets are numbered for the user.

The order inside `validar_peca` matters only for which error is shown first. Sheet checks run first, then the missing destination, then the titles. Most of the existing validation stays as it is.

Tests should cover several cases. A position just under and just over 2^31 points, including a negative one, should be accepted and rejected respectively. A title at 32,767 encoded bytes should be accepted and one byte more rejected. An overlong second index item should produce the message naming item 2. A destination with an embedded NUL should give the invalid-argument error, create nothing and overwrite nothing. A write to a folder, or to a missing parent folder, should leave an existing file and the folder contents as they were. A batch folder name with a NUL should be refused.